If the host is killed or crashes, the programs it runs as children (the mesh reader, ffmpeg) keep running on their own, orphaned, still holding CPU and memory. A child should end whenever its host ends, however the host ends. Also, when a CPU or memory cap is set, a program that cannot be started (a bad path, a failed redirection) only shows up later as exit status 127, while without caps start() fails at once with the real error. Starting a child should report such a failure the same way in every case, with the actual errno.

Today start() picks one of two paths. Without caps it calls posixSpawn, which reports a failed exec as an error code from start(). With cpuSeconds or memoryBytes set it goes through forkWithLimits: the child runs setrlimit and the dup2 redirections and then execve, and any failure on the way ends in _exit(127). The parent has already returned 0, so a missing program looks like a program that ran and exited 127. None of the children is tied to the host's life, so when the host dies they are inherited by another process and keep going.

Linux can kill a child when its parent dies with prctl(PR_SET_PDEATHSIG, SIGKILL), but that has to run inside the child, and posix_spawn has no way to do it. So a child that should die with its parent has to be forked, just like a capped one. I'm adding an option for it, on by default, and sending every child that has it, or either cap, down the forked path. Since that becomes the usual path, the 127 behaviour is no longer acceptable. The existing test that a nonexistent program fails start() would stop holding for the default options.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. I'll record getpid() before forking and have the child compare getppid() with it after prctl. If they differ, the parent is gone and the child exits 127 straight away. It does not report this, since nobody is left to read the report. prctl and getppid are plain system calls, so they are fine to call between fork and exec.

To report errors I'll give the forked child a pipe. Every failing step writes that step's errno to the write end, then exits 127. The errno is saved first, because write could overwrite it. The parent closes its copy of the write end and reads, retrying on EINTR. A successful execve closes the write end, so the read sees EOF and start() returns 0. A full int read means the child failed: the parent reaps it with waitpid, also retrying on EINTR, sets pid to -1 and returns the error. This only works if the Pipe ends are close-on-exec, so I need to check that Pipe::make sets that. I also need to check that Pipe closes its ends when it goes out of scope, including on the early return when fork fails. The report descriptor is made after the stream pipes, so it probably doesn't collide with targets 0 to 2 during the dup2 loop, but that is worth confirming.

One caveat belongs in the header. The death signal follows the thread that forked, not the whole process. The thread that calls start() must therefore outlive the child, which holds when the same thread also calls finish(). The header also should no longer say that a program that cannot run under limits ends with 127 instead of failing start(). The only remaining 127 exit that goes unreported is the orphan case. The file needs sys/prctl.h.

For tests, ReportsAProgramThatCannotStart should run both ways, spawned and forked, by switching the option. Each time it should expect exactly ENOENT rather than just any non-zero error, with failedAtPipes() false and the child not running. That pins down both that the errno comes back intact and that the failed child is reaped.